Rich text in letters and records does not print at its real size. Indents and first-line indents come out the wrong width on the printer and in PDFs. When one paragraph has space after and the next has space before, only the larger gap appears, although RTF adds the two. Default tab stops do not fall every half inch. Every length should print at its true size within half a millimetre. The text field should also return each paragraph's indents, spacing and line spacing exactly as they were set, so stored texts are not altered by editing.

Today every paragraph length goes through one conversion, a fixed 15 twips per layout pixel in both directions. That is 96 pixels per inch, the screen's figure. It serves for left, right and first-line indents, for space before and after, and for line heights. The reverse conversion is the same constant. The document's default tab distance is never set, and space after and space before are handed to the block format exactly as stored.

On the screen this looks close enough. On a printer or PDF device it breaks. QTextDocument is not consistent about units. Vertical lengths such as block margins and line heights, and the tab stop distance, are taken as 96 dpi pixels and scaled to the device by the layout. Horizontal block margins and the text indent are used as the device's own pixels. On a device with far more dots per inch the indents therefore shrink to a fraction of their width, while spacing comes out right. A single conversion cannot fix this. Converting everything at device resolution would scale the vertical lengths twice, and keeping 96 leaves the indents wrong. So I want two conversions: horizontal ones at the device's pixels per inch, vertical ones and tab stops at a fixed screen value. A small helper holds the device factor for the horizontal side and a static one for the vertical side. fillTextDocument and rtfFromTextDocument then take the pixels per inch as a parameter. A zero or negative value falls back to the screen figure, so a caller without a sensible device still gets something usable.

The second problem is the gap between paragraphs. RTF adds the first paragraph's space after to the second's space before, but the Qt layout collapses them to the larger one. I fold the previous paragraph's space after into the next block's top margin, carrying it through the loop and starting at zero for the first paragraph. On the way back, rtfFromTextDocument has to undo this by subtracting the previous paragraph's space after from each top margin. I clamp the result at zero with std::max so a margin edited smaller in the field can never go negative. The sum is converted once as an integer count of twips, so the rounding back gives the stored values exactly.

For tabs, I set the document's default text option so its tab stop distance equals the default tab width in twips, converted vertically, since that is how the layout treats it.

Callers have to pass the resolution. The print path's richTextDocument should hand in device->logicalDpiY(). The rich text field's use of both functions still needs a look so it passes its own screen resolution consistently in both directions; otherwise the round trip would drift. Anything else that calls these two functions needs checking too.

Tests should pin down both sides. A field test sets several paragraphs with mixed indents, negative first indents, space before and after, and minimum and exact line spacing, then reads them back and compares every value exactly. A PDF test prints the same text with and without the lengths, finds words by text, and checks each indent, the spacing including the summed after-and-before gap, exact line spacing and a default tab stop against its twips within half a millimetre. To make the left edge meaningful, the PDF setup should get a real printable margin instead of the full page.